The dialog's preview helper quietly turns every reader failure into an empty picture, and the preview thread also tries to catch a stop and any other error around it. So two layers each decide what a failure means, and it is unclear which one handles a stop request. I want the helper to report failures and stops to its caller and leave the handling to the preview thread, which shows nothing for an unreadable file and discards a preview that was given up. The helper's comment should say what it raises, and the thread should exit promptly once it is ending.

Today PreviewOf opens only a plain file, then sends the name to PreviewOfJpeg, PreviewOfBitmap or a QImageReader, depending on PhotoKindOf. The dispatch runs inside a try that catches std::exception and falls through to returning an empty image. The worker loop wraps the call again: it catches jpeg::Stopped to set a `stopped` flag and catches everything else. After that it skips posting when stopped or ending, using `continue`. So what a failure means is decided in two places. Whether a stop ever reaches the worker's own catch depends on whether jpeg::Stopped derives from std::exception. If it does, the inner catch swallows it and the worker's special case never runs. That needs a look, but either way the layering is muddled.

I'm removing the inner try entirely, so PreviewOf stays a pure producer. It returns an empty image only for a file that is not plain or that no reader takes, and it lets reader errors and jpeg::Stopped escape. Its comment will say so. The switch keeps the Jpeg and Bitmap returns. The Unread case just breaks, and the QImageReader path runs after the switch, so every path ends in a return without a trailing fallback.

In the worker, the catch-all covers both kinds of failure. An unreadable file leaves `image` null and gets posted as "no preview". A stopped request also posts a null image. I don't need the `stopped` flag for that, because a stop only happens when a newer request has replaced it, and Show already drops a result that is not the latest. I'm putting that reasoning in a comment there. I could keep a dedicated catch for Stopped to avoid one queued call, but it would bring back the split I'm removing. When FEnding is set the thread should simply `return` while holding the lock, instead of continuing round the loop. I'll check that the lock's scope and the shutdown join are happy with returning from inside the locked section.

Tests should pin down four things. A broken JPEG or bitmap leads to an empty preview and does not kill the thread. A request superseded mid-decode never replaces the newer preview. A FIFO path still returns at once with no image. Destroying the dialog while a decode is running ends the thread cleanly.